The file-type names in the open/save dialogs and the format names reported elsewhere ("текст с разделителями (.csv)", "Книги Excel", "Все книги", "Все файлы", "неизвестный" and the like) are hardcoded in Russian. They never pass through the translation system, so a user running the app in another language still sees Russian filter names and format labels. These strings should be translatable like the rest of the UI. Names that are the same in every language, such as "Apple Numbers", "SYLK" or "Excel 97–2003 (.xls)", can stay as they are.

Right now the format sniffer keeps its human-readable names in two static tables. Formats holds a FormatInfo per WorkbookFormat with a name and a suffix. FileKinds holds a name, a pattern string and a converted flag. workbookFileFilters builds the dialog filter list by wrapping kind.name with QString::fromUtf8. It prepends a "Все книги (%1)" entry built with QStringLiteral and appends "Все файлы (*)". workbookFormatName returns QString::fromUtf8(info->name), or the literal "неизвестный" when there is no info. None of this goes through tr or translate, so lupdate never picks these strings up and no language file can replace them.

I can't call translate inside a static aggregate initializer. The tables are const char* arrays built before any translator is installed, and the stored type has to stay a plain C string. The usual Qt pattern fits: mark each Russian literal with QT_TRANSLATE_NOOP under a fixed context so lupdate extracts it, keep the raw UTF-8 pointer in the table, and translate at the point of use with QCoreApplication::translate and the same context string. The other modules being reworked do the same thing with their own contexts, such as "Quillet::BlockDivision" and "Quillet::FieldPanels". So I'll use "Quillet::FormatSniffer" here and spell it the same way at every mark and every lookup. Any mismatch would make the lookup miss silently. The file also needs QCoreApplication included.

I'll only mark the entries that are actually Russian. "Apple Numbers", "Excel 2003 XML", "SYLK", "DIF" and the English format names carry no translatable text. Even so, calling translate on an unmarked name is harmless: with no catalog entry it simply returns the source text. That matters because workbookFormatName and the filter loop translate every name uniformly. Untranslated sources still round-trip correctly as UTF-8, since translate interprets the source as UTF-8, as fromUtf8 did before.

For "Все книги (%1)", the %1 placeholder has to stay inside the translated string, with the .arg applied afterwards. That way a translator can reorder it or keep it, and the joined pattern list is never part of the key. "Все файлы (*)" is translated whole, including the "(*)", which translators should leave intact. The pattern strings themselves remain Latin-1 and untranslated, because the file dialog parses them. The converted/withLibreOffice skip logic is left as it is.

For tests, I want to pin down a few things. With no translator installed, workbookFileFilters should return exactly the same strings as before: the first entry is the all-workbooks filter with the full joined pattern list, the last is the all-files filter, and converted kinds are omitted when withLibreOffice is false. workbookFormatName(WorkbookFormat::Csv) should still yield the Russian name, and an unknown format should yield "неизвестный". A check with a stub QTranslator returning a marker for the "Quillet::FormatSniffer" context would confirm that the context strings line up. I'll also make sure the translation sources get regenerated so the new entries reach the .ts files.